The calculator should behave like a dialog when the user switches to another desktop window and back: the focus must return to the control that had it, not to the first box or nowhere. Nothing checks this today. Once the keyboard has moved the focus, the controls should also show the focus cue, as dialogs do. Separately, several test callbacks handed to Win32 (window enumeration and a window subclass) are written as inline lambdas, which probably do not convert to the `CALLBACK` calling convention on every compiler and target. The tests should build wherever the program does.

The right-press test installs a subclass procedure by passing a captureless lambda straight to SetWindowSubclass, and removes it the same way. The enumeration helpers in the other test sources hand lambdas to EnumThreadWindows and EnumWindows in the same way. A captureless lambda converts to a plain function pointer with the compiler's default calling convention. The Win32 prototypes expect CALLBACK, which on 32-bit x86 is stdcall. Some compilers offer that conversion and others probably do not, so this style only builds on some toolchains. I want each callback to be a named function declared CALLBACK. That is the one form every Windows compiler accepts, and it leaves no conversion rules to rely on.

I make the subclass spy a file-scope function in the anonymous namespace. When the window gets kRightPressedMessage, it copies the EventArgs pointed to by lParam into the EventArgs that the reference data points to. Every message then goes on to DefSubclassProc, as before. The right-press test keeps subclass id 2 and the same install and remove calls; only the procedure is named now. Because RemoveWindowSubclass needs the same function pointer and id, a named function also makes that pairing plain. The enumeration helpers get the same treatment. The process search moves its local struct out to namespace scope so the named callback can see it. Its logic is unchanged: it returns FALSE once it finds a main-window-class window owned by the process.

The new test covers restoring the focus on activation. After the fixture starts, the first activation should leave the focus on 编辑框1. The test then moves the focus to 编辑框9, creates a visible popup STATIC window, makes it active and pumps messages. Our window must no longer be active, and focusedControl must report no control. The test then activates the calculator again, pumps messages, and expects 编辑框9 to have the focus back, not 编辑框1. This catches both ways restoring can fail: focus lost entirely, or focus reset to the first box. The popup is destroyed at the end. Its creation is asserted, so the test fails cleanly if the popup cannot be created. Whether MainWindow already saves the focus on deactivation and restores it on activation still needs a look in its activation handling. If it does not, that handling has to be added for this test to pass.

The focus cue belongs to the same dialog-like behaviour. In MainWindow::takeKey, once handleWindowKey reports that it handled a window key, I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS so the controls draw their focus rectangles from then on. I skip this for Escape, because Escape closes the window and there is nothing left to show. I also guard on window_ being set. The function still returns false for keys it does not handle, so nothing else changes for them.

Edge cases: the spy must not swallow messages, and it still forwards everything. The activation test depends on real activation being possible on the test desktop. That is why it first checks that the calculator really lost activation, before it judges the focus.